Today each orvload subcommand's callback gets only a reference to an exit-status int. It reaches the global options, such as json output, through a process-wide accessor. Commands should instead receive the options parsed for the current run together with the place to leave the exit status. That makes the dependency explicit, and commands can be driven and tested without shared global state.

Right now the command registration header declares AddConfigureCommands, AddInfoCommand, AddLoadCommand and the others as taking CLI::App& and int& exitStatus. Each callback writes its result into that int. Inside the command bodies, Globals().json pulls the global options from somewhere process-wide, so each command depends on hidden state as well as the int it is handed. I want one object per run that carries both: the parsed global options and the exit status. The callbacks would then read run.options and set run.exitStatus. I am putting that Invocation type in global_options.h, so this header includes it. Command files such as ports and configure then get it through commands.h and no longer need their own include.

Adding a second reference parameter is the alternative I am avoiding, because every Add* signature would grow again the next time something more is needed. Like the int before it, the run object must outlive the parse, since the lambdas capture it by reference. AddCommands and every Add* definition have to change to match. Helpers that took no options, such as OpenSession and Ports, now receive them explicitly. A test should parse with json set, run a command, and check that its output format and exit status come from the Invocation passed in.